When a temporary file is created without a flush and then put in place, its pages can stay dirty in the page cache, with no write-back started. Any later flush, such as the one that records an install, then has all of that data left to write. Putting an unflushed file in place should start its write-back, so later flushes find little left to do.

Right now, a TemporaryFile created with flush set to false is written and renamed, and nothing pushes its data toward the disk. That is the point of skipping the flush: the caller does not block on a full sync per file. But the data just stays in the cache until something forces it out, and then one later sync pays for every file at once. I want put_in_place to start write-back on its own, without waiting for it to finish, so the placed file carries no dirty pages. That is cheaper than turning the flush on, and it fits the unpacked-archive case, where each file should be sent toward the disk as soon as it is whole.

Not every file system honours a request to start write-back, so the test has to skip when a probe in the shared page-cache test helper says it does not. The test writes 1 MiB of unflushed data and first checks that the temporary file has dirty pages, so the later check can actually fail. After put_in_place, it checks that the final file, now under its new name, reports zero dirty pages.